Rendering one page still decodes and keeps the text of every node in the document, which is wasted work. The renderer only needs one node: the one named by a file or command line, or the first node when no name is given. I want a read option that keeps text for that node alone. Every other node should be read as it is when node text is off. The structure, links and line numbers must stay the same.

Today the reader has one switch, NodeText, held as FNodeText. It is all or nothing: with it on, every node's lines are appended to node->Text. With it off, lines without an "@" are skipped, unless a recorder is attached or the log wants to hear about lines wider than 80. The TextWords filter also checks FNodeText when it pushes an empty line. I will add an optional name to TReadOptions and store it as FTextOf in UseOptions. In Read, once a node's header is parsed, I work out a per-node keepText flag. It is true when FNodeText is set and either no name was given, or the name is empty and the node is FirstNode, or FindNode of the name returns this node. Each place that tested FNodeText inside the line loop then tests keepText instead.

I want the name to resolve through FindNode, not a plain string compare, so the kept node is the one lookup gives for that name. Resolving the name before the loop would be cheaper, but the target node may not be parsed yet, so it is probably safer to look it up per node for now. It is a small cost. The test should take names in different spellings, such as "page_7", "PAGE 499" and an empty name. It should check that the kept node's Text equals that node's Text from a full read, and that every other node's Text is empty.